The Packages menu command does nothing today. Users need a Package Settings dialog that lists enabled and disabled packages and lets them pick a screen font family and a size. For that, the app must be able to list the screen's font families. Tests also need a fake font list they can control.

The new package settings dialog fills its font list box from the backend. So the backend interface gets a pure virtual FontFamilies() that returns each family's face name once. Because it is pure, every backend has to implement it. The tool backend has no screen and returns an empty list. This file is the test backend, which already keeps fake state such as screen_, clipboard_ and answers_ as members. The font list fits that pattern: a member fonts_ with a default set ("System" plus three DejaVu families), returned by FontFamilies(). A SetFontFamilies setter lets a test give its own list. I keep it as plain stored data rather than building anything fancier, because the fake only has to be predictable.

"System" is in the default list because the dialog template itself uses that face. Tests should check two things. First, SetupWindow fills the font list from whatever the fake returns, including an empty list. Second, the size list runs from 6 to 80 with two-digit text. The real platform backend still needs a look to implement the code page 1252 filtering described in the interface comment.